Several source files, including the triangle surface wrapper, no longer match the project's formatting style. Some lines run past the column limit, such as the band-count rounding in `bandsOf` and the one-line `get_ObjectName` and `get_Points` wrappers. The dispatch tables are laid out one entry per line where the formatter would pack them. Running the formatter over these files produces unrelated noise in every later change. The files should be brought in line with what the formatter produces, with no change to behaviour. The dispatch IDs, the tolerance logic and every return value must stay exactly as they are.

Today `CZQACTriangle::bandsOf` computes the band count as a ternary. If `q` is within four machine epsilons (scaled by `fmax(1.0, |q|)`) of its rounded value, it takes `whole`; otherwise it takes `std::trunc(q)`. The expression is hand-wrapped so that `: std::trunc(q)` sits on a continuation line aligned under the `?`. That is not how the formatter breaks it. The formatter wants the whole initializer moved to the line after `const double n =`, where it fits. The one-line `get_ObjectName` and `get_Points` wrappers run past the column limit, so they need to become three-line function bodies. The neighbouring short wrappers like `get_Handle` fit and stay on one line.

The dispatch table in `dispatchMap` is written one `DISP_GET`/`DISP_PUT`/`DISP_METHOD` entry per line. With the current configuration the formatter bin-packs the braced initializer list into aligned columns. For this table that means three entries per row, with the two `DISP_METHOD` entries for `AddFace` and `Empty` ending the last row. I could wrap the table in a formatter-off region to keep one entry per line. That would be a per-file exception that every other dispatch table would then need too. The point here is to make the tree agree with the tool, so I take the formatter's layout as it comes. The `CZQACQVExist` table in the profile code gets packed two per row by the same tool, and I leave that as the formatter decides rather than forcing the two to match.

The main risk in a pure reformat is a slip that changes meaning. In `bandsOf` I need the constant `2.220446049250313e-16`, the factor `4.0`, the `<=` comparison and the operand order to survive untouched. The INT_MAX/INT_MIN clamps and the `isfinite` guard also stay as they are. In the dispatch table every entry's ID and member pointer must carry over, including hex IDs `0x6004001E` and `0x6004001F`. The entries keep their relative order. Lookup probably does not depend on order, but keeping it removes the question. The `put_Points` wrapper keeps its comment and its `E_POINTER`-or-`S_OK` body exactly.

The same formatter pass touches other files, and I apply it to them too rather than leaving a half-formatted tree. The banding test file has long `BandCase{...}` initializers and one-line lambda-returning helpers like `banding`, `height` and `bands`. Those get broken out, but the expected ranges, heights, counts and palette limits stay as they are. The dispatch helper header has its one-line `argValue` specializations, which become the `template <>` line followed by a separate body. The QVExist file gets the dispatch table packing, the `get_ObjectName` wrap, and the `GetOPMPropertyMap` rows changed from three per line to one per line.

None of this should alter compiled behaviour. Preprocessor macros like `DISP_GET` are insensitive to whitespace between arguments, and the dispatch entries sit in a braced list whose element order is preserved. I should still build after the pass to be sure no macro expansion or string literal depends on line layout.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The `SurfaceBanding` cases cover the range, height, count and palette expectations, including the tiny-height INT_MAX cases that exercise the `bandsOf` clamp, and they should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is the formatter's own and will not churn again.